The procedural noise texture has only one image level. A distant ball is a few pixels across, so each screen pixel samples a single texel of the 256×256 noise, and the surface speckles and flickers as the ball rolls. The texture needs a full chain of smaller levels, down to one texel, and it needs to use trilinear minification. Those smaller levels should come out the same on every machine, so no driver should build them. The tests should check the texture's shape and also check that every smaller level holds the expected values.

Right now createNoiseTexture allocates immutable storage with glTexStorage2D using one level of RGBA8 at 256×256 and uploads the generated noise into level 0. The existing test, IsAnImmutableSingleLevelRgba8Image, asserts immutability, one level, the format and the size. It also makes sure there is no GL error. With only level 0, minification of a small on-screen ball picks individual texels, and that causes the speckle.

The obvious fix is to allocate more levels and call glGenerateMipmap. The reduction filter a driver uses isn't specified, though, and it can differ between vendors, so the mips wouldn't be reproducible. Computing the levels on the CPU, with each texel the rounded mean (sum + 2) / 4 of a 2×2 block, gives exact bytes I can test for. A square 256 texture needs 9 levels to get down to 1×1. I'll upload each level with glTexSubImage2D and halve between uploads, and I must not halve once the size reaches 1. The min filter then becomes GL_LINEAR_MIPMAP_LINEAR and the mag filter GL_LINEAR. I'll still look at how the shaders and any other users of this texture sample it, and whether any of them expect a single level.

In the test file I'll rename the shape test to describe a full mip chain. It should assert 9 levels and the GL_LINEAR_MIPMAP_LINEAR min filter, and keep the checks on format, width, height, immutability and no error. A new test should read back each level from 1 to 8 with glGetTexImage and compare it against the rounded 2×2 means of the level above. For level 1 the "above" is what the existing readBack helper returns for level 0, and after that it is the previous readback. I set GL_PACK_ALIGNMENT to 1, though even the small RGBA8 rows (2, 1 texels wide) are multiples of four bytes and would not be padded anyway. The test includes <algorithm> for std::max.

To keep the test fast, I'll sample a grid of about 16×16 positions per level with a stride of max(1, size / 16). That covers every texel once the level is 16 or smaller. The check covers all four channels, since alpha goes through the same averaging. ASSERT_EQ stops at the first mismatch, and SCOPED_TRACE plus the row and column output say where it happened. The test pins down the exact rounding rule, so a later switch to driver-generated mips or to truncating division would fail it.